The place database code has the same logic written out more than once. Listing all countries and listing a country's cities each open a query and copy its rows into name and ID lists in identical code. Adding a city and modifying a city each build the same run of numeric City columns by hand. Any fix to one copy must be made to the other, and a missed one makes the two paths drift apart. I want each piece written once, with the same SQL, the same row handling and the same error result as today.

GetAllCountries and GetCities in CTerrafindDB differ only in the SQL they build. After that, both declare a std::unique_ptr<CRecordset>, call OpenQuery with ProviderVersion() and return E_FAIL if it comes back negative. Both then use WalkRows to append Column(row, 0) as a string to names and Column(row, 1) as a UInt32 to ids, and return S_OK. AddCity and ModifyCity have a similar problem. Both build the same QStringList of six decimals, which are the longitude and latitude degree and minute, TenthsOfHour(timeZone) and countryID, and join it with commas. AddCity adds it to the string by concatenation. ModifyCity passes it as the fourth argument to a QStringLiteral format.

The cause is plain copying. Nothing about the data requires separate code. The column order of the City insert matters a great deal, so having it written in two places is the main risk.

My plan is two file-local helpers, placed beside the other free helpers such as ReadAngle and above CTransaction. The first, AppendNamesAndIDs, takes the provider version, the statement and the two output lists, and keeps the exact E_FAIL and S_OK behaviour. I pass the version in rather than calling ProviderVersion() inside the helper, because ProviderVersion is a member and the helper is a free function. The second, CityNumbers, takes the six values and returns the joined string. It does not build the whole INSERT, because the two callers build it differently. AddCity concatenates onto Decimal(*cityID). ModifyCity uses %1..%4 placeholders and runs the statement inside a transaction. Moving only the numeric tail leaves each caller's own structure alone. A helper for the whole statement would look neater. I would rather not change how ModifyCity formats its string in a refactor that is meant to change no behaviour.

Edge cases. The helper keeps appending to the caller's lists rather than clearing them, because the old code appended too. That matters for any caller that passes non-empty lists. The failure path still returns before anything is appended. The short parameters for degrees and minutes, the double timeZone and the std::uint32_t countryID keep their types, so Decimal and TenthsOfHour format them exactly as before. In ModifyCity, the joined string contains no '%' followed by a digit, so the single .arg call still fills the placeholders as it did.

The command-line side has the same duplication. Its Countries and Cities handlers differ only in whether they parse a COUNTRY argument and which backend call they make, and I am merging them into one List handler. List parses COUNTRY only when an argument is present and picks GetAllCountries or GetCities from that. The command table keeps "countries" with arity 0 and "cities" with arity 1, so usage checks probably behave as they do now. I still need to check that ParseNumber failing still gives kUsage for a bad COUNTRY.

Tests should pin down the output. Listing countries in both the Arabic and the non-Arabic mode should return the same names and IDs in the same order as before. Listing cities for a known country should do the same. An add followed by a read, and a modify followed by a read, should round-trip every numeric field, including a fractional time zone, so that column order and the tenths conversion are both checked. A query that fails to open should still return E_FAIL with the lists unchanged.